A string literal with "%{ }" interpolation can end in two different places. The tokenizer, and every skip that relies on it, picks one end. The value reader then scans the literal again by its own rules and may pick another. An unclosed "%{" before a closing quote lets the reader run on into later lines, such as the next function, and report confusing errors there. I want one reading of every literal, shared by both. A broken interpolation should stay on the line it reached and be reported there. Its parts should be found the same way every time.

Right now `read_interpolated` re-walks the literal byte by byte after the parser has already taken the whole string token. It skips two bytes on a backslash and ends a text part at a quote. At the end of the content it raises "Unexpected end of file". When it reaches an interpolation, it hands the parser to `read_value` with nothing to stop it at the token's end. The tokenizer ends the literal by its own logic in the skip helpers, which sit beside `raw_string_at` and `skip_raw_string_rest`. Nothing forces those two readings to agree. An input like "total=%{") followed by a closing brace and another `fn` lets the expression reader continue past the quote into code the tokenizer already treated as ordinary source.

The fix is to have a single function decide where a literal ends and where its parts are. I'll call it `scan_string_literal`. It takes the source, the opening quote offset and a raw flag, and returns the end plus whether the literal was terminated. It can also fill a list of `StringPart`s: "%name" or "%{ expr }", each with its start at the '%', its end, and whether its own '}' closed it. The tokenizer uses it, so every Stage 1 skip gets the same answer. The value reader calls it again and checks that the end matches the token's end, raising a `parse_bug` if the two differ. Patching the reader's loop to imitate the tokenizer would leave two copies of the rules to drift apart, so I'm not doing that.

Inside an expression the scan has to make real decisions, so it keeps a stack of the literal, the open expressions and the strings nested inside them. A string inside an expression ends on its own line. If a newline or the end of the content arrives while one is open, the outermost such quote becomes the literal's closing quote. At bracket depth zero, a quote right after an operand closes the enclosing string. A closer the expression never opened ends that expression. A `//` comment takes the rest of its line. Words such as `return`, `match`, `await`, `co` and `assert` still expect an operand, so a string may follow them. Raw literals have no parts, and `raw_string_at` needs to take a string_view so the scan can use it.

On the reader side, each expression is read under a `ContentLimit` that ends at the part's end, so `read_value` cannot cross it. If the part was closed, the reader expects the '}'. If not, it moves to the stopping byte and reports it. A quote is named alone, since the tokenizer would otherwise read it as a new literal. At the end of the content the reader reports "Unexpected end of file". `set_chunk` must respect an active limit so sub-chunks don't lift it.

The edge cases I want covered are these. Escaped "\%". "%%" yielding a part only for the second '%'. A trailing "100% ". Parts inside a nested literal not being reported as the outer literal's own. A backslash-newline inside an inner string. An expression that spans lines with a "}" inside a string. A comment swallowing "}\"". Unterminated input: "\"a%{", "\"a%{ b }", "\"a\\".

For tests, one table checks that the first token and the scan end agree on each tricky source, along with the terminated flag. A second table checks the parts' text, kind and closed flag, plus that a raw literal has no parts. Last comes a seeded random test over the bytes that steer the scan. Across many rounds it asserts that the end lies in bounds and falls on a quote when terminated. It also checks that parts appear in order, start at '%', stay inside the literal, and end on '}' when closed. Finally, it checks that `next_token` gives exactly that length.